A campaign file may store one tile record at two cells of the tile map, and it stays shared when the campaign is opened. If such a cell gets a new owner through the map tool dialog, the change shows at every cell that holds the record. The redraw after the assignment only covers the selection, so the other cell keeps its old picture. The same goes for Undo and Redo of that change. The screen must match a whole redraw after the assignment, after Undo and after Redo, so the map never shows a stale owner.

Today `set_owner_controller` works out which selected places each changed object is held at. When one object is held at more than one selected place, it marks those entries as shared. For a shared entry the answer callback returns `std::nullopt` rather than a single `Placed`, which probably means the listener falls back to a wider redraw. The check only looks inside the selection, though. A tile record also standing at a cell outside the selection counts as unshared, so only the selected cell is redrawn. The other cell that holds the same record changes in the model but not on screen.

Walking the whole tile map on every assignment to find other holders would be costly. I'd rather have the document record once whether the open campaign shares tile records at all. According to its contract no edit creates sharing: each cell gets its own copy, and Shift Contents copies a shared record. So the states that Undo and Redo bring back share only what the loaded campaign shared. `replace_game` is therefore the one place to compute it. It collects the non-null item pointers of the tile map, sorts them with `std::less<>` and uses `adjacent_find` to spot a duplicate. That is O(n log n) once per load. In the answer callback, any tile-layer entry gets treated as possibly placed elsewhere when the flag is set. Other layers keep the existing selection-only check. This is conservative, since it redraws more than needed in shared campaigns, but it is never wrong. The flag must reset to false before the check so that a campaign without a tile map clears it.

Undo and Redo replay the same journal, so they probably go through the same answer. That still needs a look, and the test should cover them rather than assume it.

The test fills a 7×6 block with varied tile indices and puts the record from cell (2,2) at (5,4) as well. It then saves and reopens so the sharing comes from the file, and asserts that both cells hold the same pointer. It draws whole once as a baseline, selects (2,2) and sets owner 2. It then expects no differences from a whole redraw while (5,4) reads owner 2. It commits the pending edit and repeats the check after Undo (owner 0) and Redo (owner 2).